When packscan reads an atp.dat written by hand, it runs without complaint even when the geometry cannot be what the user meant. The coordinates may be in nanometres instead of angstrom, an atom may be listed twice, or one atom may sit far from the rest. In each case the scan produces energies that are not physical, with nothing to say why. packscan should warn about each of these, name the likely cause and the fix, and still finish the run, leaving the output files exactly as a run without the checks would leave them.

The warnings test keeps a table of cases. Each case gives a listing, the expected exit status, the expected warning lines, and a further list of expected text. The existing cases cover text faults, such as digits read with implied decimals, which warn, and a tab inside a number, which fails with status 2. Nothing covers geometry. packscan-listing is gaining geometry checks that refuse a molecule for a unit slip, atoms too close together, or disconnected fragments, and a hand-written listing that goes straight to packscan should hear about the same faults.

In packscan these faults should warn, not refuse. The comment I am adding says why: a listing written by hand keeps its bytes and its run. Refusing would break runs that work today, and the user may really mean an odd geometry. So each case expects status 0. The test name already requires the files to match those of a run without the checks, which pins down that the warning only reports and changes nothing. Each message ends with "the scan goes on, but its energies are not physical" or, for fragments, explains that the molecule packs as one rigid unit, then says what to do. packscan writes "angstrom" where the listing tool's messages use "Å".

To build the cases I need a small helper, waterWith. It takes the starter listing and replaces lines 14 and 15, atoms 2 and 3 of the coordinate block, using testing::withLine twice. The three cases are these. The water hydrogens scaled to nanometres give a closest pair of 0.096 angstrom, and the message says that times 10 every atom has a bonding neighbour. Both hydrogens on the same point are 0.000 apart, under the 0.5 angstrom floor. The second hydrogen moved to x = -5.757 splits the molecule into HO (atoms 1-2) and H (atom 3).

The expected messages are whole strings, so the test pins the wording, the numbers, the atom numbering and element labels, and the fragment formulas. The further expected-text list stays empty for these cases. The message builder still needs a look, to check it names atoms from 1 and formats distances to three decimals.